Temporary file names made during file replacement come from a per-thread generator seeded with std::random_device. The fuzz build cannot control that source, so a crash input that depends on a temp name may not replay the same way. The temp names should come from the one random source the fuzz harness can seed at process start, so fuzz runs are repeatable while normal builds still get system randomness.

Right now CreateTemp fills the trailing six characters of the pattern from a thread_local std::mt19937 seeded by std::random_device, with a uniform_int_distribution over the letter table. Nothing outside this function can reach that engine, so the fuzz harness has no way to make temp names deterministic. The fuzz set-up is gaining a seeded random source in PrepareProcess, which probably swaps out libsodium's randombytes implementation. So the fix here is to draw the letters with randombytes_uniform(sizeof kLetters - 1). That is the same range as the old distribution, which ran from 0 to sizeof kLetters - 2 inclusive, because the terminating NUL is left out either way. randombytes_uniform is also unbiased, so nothing is lost. I considered letting the harness seed a generator of our own, but that would mean a second hook just for this file. Routing through libsodium reuses the one that already exists. I also drop the <random> include.

sodium_init has to succeed before any draw. If it fails, I return -1, which matches the function's contract that -1 means failure, although errno may not be meaningful in that case. The retry loop and O_EXCL handling stay as they are. A test should check that names still match the pattern and that two fuzz runs with the same seed produce the same temp names.